The album tile helpers and the cover fetch queue still depend on process-wide globals. They read screen texts from a global language table, start their workers through a global launcher, and fetch covers with a transfer call that has no engine context. The rest of the program is moving to an explicit engine object, so these helpers should take what they need from the caller. The count text should come from a given language manager, and cover fetches should run as jobs of a given engine. When that engine is shutting down and refuses new jobs, the queue should stop cleanly without leaking its count of running workers.

Today AlbumCountText calls the free ScreenText function, which probably reads a global language pack. CoverFetchQueue::StartWorkersLocked increments shared_->running and hands a lambda to the free StartWorker, and that lambda calls TransferFile(album->coverUrl, file). Both pull their context from globals. Other files are already passing an Engine or its parts explicitly: PauseOrStop takes an EngineState, ReportHistoryTrouble and LogBelowMinimum take an Engine, and the settings page is constructed with one. This file has to follow, or it keeps the globals alive.

For AlbumCountText I take a const LangMgr& rather than the whole Engine. The function only needs lang.ScreenText, and a narrow parameter keeps it easy to call and to test. The queue does need the engine itself, for its jobs and for TransferFile(engine, ...), so its constructor takes Engine& and stores it as engine_. The worker lambda must not capture this, because the queue can be destroyed while workers still run. The header says the workers keep Shared alive after the queue is gone. So I copy the reference into a local and capture &engine. That assumes the engine outlives every job it runs, which seems a fair contract for an engine's own job runner.

The behavioural edge is engine.Jobs().Start returning false once the engine is ending. The loop has already incremented shared_->running. If I left it there, the count would stay inflated forever, and later calls would think workers exist to drain waiting. So on refusal I decrement and return, and stop trying to start more, since the next attempt would be refused too. Waiting albums then simply get no cover, which matches how a failed fetch already leaves the tile without a picture.

The header needs forward declarations of Engine and LangMgr. The includes switch from lang_text and workers to engine.h. Every caller that builds a CoverFetchQueue or calls AlbumCountText has to pass the engine or its language manager, and those callers still need a look. A test should pin down the count text for photoCount at 1 and above versus below 1, using a given LangMgr. It should also check that a refused Start leaves running back at its prior value and delivers nothing.